There is no way to say how much memory a compression job may use. Users need one limit that applies to every job. It should be typed once in the window, kept with the presets so that later runs still have it, and default to "max". tavo-cli should also accept a limit for a single run that takes the place of the saved one. A value that is not a size must give a clear error.

The main form logic loads the presets file into fIni through fPresetFile and hands it to Presets. The only time it writes the file is in SavePreset: after StoreSelected it calls fPresetFile.Save, and if that fails it shows an error box naming the file path. No general setting is kept anywhere. The jobs also need a byte limit, and TJob already gets a SetMemoryLimit in which 0 means the default. I will keep the limit in the same ini, in a SETTINGS section under a MEMORYLIMIT key. That lets it load and save together with the presets and leaves the preset sections as they are. Since a second caller now needs the save-and-report-error tail of SavePreset, I will move that tail into a private SaveIni.

LoadPresets will set Jobs.MemoryLimit from MemoryLimitOverride if that is set. Otherwise it parses the stored text, and text that does not parse counts as 0 ("max"), so a hand-edited bad value is harmless. SetMemoryLimit rejects text that is not a size and shows an error that begins with the typed text, and the old limit stays. If the text is a size, the limit takes effect right away and is saved in canonical form, so 1.5G is stored as 1536M. It returns false if saving fails. The error format string is shared with the CLI, which is why it starts with %s. Tests should check that the default shows as "max", that the value round-trips, survives a reload, is overridden for one run, and that a bad stored value is ignored.